The b2i_bnr_1_0 kernel validates its own parameters inside every compute stage. Each of its four stages re-runs the same output-pointer, input-presence and enable checks, and then folds the result into a return code. The kernel also keeps its own always-true change predicate, its own defaults helper and a hand-written public entry point. This duplicates what sibling kernels are moving onto a shared kernel-class contract. I want this kernel to state its gating once and let the common framework apply it before any stage runs. The public compute function, its return codes and the written records must behave as they do now.

Today `validate_params` does four things, and every stage calls it first. It logs and returns -1 when the output or its record is null. It writes defaults through `b2i_bnr_1_0_default` and returns 1 when `run_kernel`, `bnr`, `wb` or `shading` is missing. It sets `record->enable = 0` and returns 2 when `run_kernel->enable` is zero. Otherwise it returns 0. Each stage then returns the negative code as-is and maps 1 or 2 to 0. The lsc stage doesn't even write the record, yet it still pays for the check. `rgb2luma` and `control` are deliberately not required. `isChanged_b2i_bnr_1_0_base` just returns true, and `jeb_rux_compute_b2i_bnr_1_0` is boilerplate that forwards the five inputs to `run_stages`.

The need is consistency, and one place for the gating decision. The other kernels in this batch (bnlm_3_2, xnr_5_1, vmo_tnr5v1) are being moved onto `rux::contract::gate`. That call takes a record, an "inputs present" flag and an "enabled" flag, plus what to write in each fallback case. So I'll replace `validate_params` with a single `check(run_kernel, in, record)`. It will pass the same four-pointer presence condition and `rux::contract::enabled(run_kernel)`. It will use `WriteDefaults{}` for the missing-input case and a lambda that only clears `r->enable` for the disabled case. That keeps the disabled path as narrow as it is now: it doesn't reset the rest of the record.

I could keep per-stage validation and merely call the shared gate from each stage. But that keeps the duplication and the per-stage status mapping, and it would diverge from how the sibling kernels are being restructured. With the stages stripped of validation, each stage becomes pure computation. I'll mark unused parameters with commented-out names: `run_kernel` in base, lsc and radial; `in` in stream_constant; `output` in lsc. The base stage's trivial predicate gives way to `always_changed()`. The defaults helper disappears, since `WriteDefaults{}` covers it. The entry point becomes `RUX_KERNEL_CLASS_COMPUTE(b2i_bnr_1_0, RuxKernel_b2i_bnr_1_0, 5)`, with 5 matching the input arity. The include list gains the kernel-class header and drops `jeb_log`, because nothing here logs any more. The `utils` includes get re-sorted after `rux`, as in the sibling files.

There are edge cases. `rux::contract::enabled(run_kernel)` is evaluated as an argument even when `run_kernel` is null, so I need to confirm it tolerates null. bnlm_3_2 spells out `run_kernel == nullptr || run_kernel->enable != 0`, and tnr uses `enabled()` in a similar spot. I also need to confirm three things the framework now owns. It must report a null output or record as -1, which this file no longer checks or logs. It must skip all stages when the check is non-zero. And it must map 1 and 2 to a 0 return, as the stages did. Skipping stages also matters for state: `mDirty`, `mFirstRun` and the cached radial and LSC data should stay untouched on a fallback frame, just as they did before, when every stage bailed out early.

Outside this file, the class declaration has to change. It needs `check` declared, and it must lose `validate_params`, `isChanged_b2i_bnr_1_0_base` and `b2i_bnr_1_0_default`. The public declaration of `jeb_rux_compute_b2i_bnr_1_0` must still match what the macro generates, so that callers compile unchanged. I'll also check that nothing else calls the removed helpers.

A test should cover five cases. A null output record returns -1. A missing `bnr`, `wb` or `shading` returns 0 and leaves a defaults-filled record. A null `run_kernel` takes the same defaults path without crashing. `enable == 0` returns 0 with only `enable` cleared and other fields untouched. A normal frame produces the same record as before across consecutive calls, including the cases where the lsc and radial stages do and do not fire. Null `rgb2luma` or `control` must still pass the check.